When a program under the memory checker faults, the exception report is produced inside the signal handler using stdio and the C allocator. If the fault hits while stdio's lock or the heap lock is held, the report can hang or never appear. That lock may be held by the faulting code itself or by another thread holding standard output. We want the report to be written reliably to the log and to standard output in that case too. That includes the dashes, the registers, the "Exception occurred at" line, the trace, the run summary and the "Chaining to default exception handler" notice. After that, control must still pass to the previous handler.

Today exception_signal calls the exception callback, which by default is mc_exception_handler. That handler builds most lines with mc_debugf or mc_debug after mc_note_location, and report_segment formats the limit with snprintf. At the end it prints the chaining notice with printf and fflush(stdout). The signal handler also wraps the callback in mc_enter/mc_leave. All of this can go through stdio locks, the allocator, the display hook, or the checker's own watches and hooks. If the thread that faulted, or any other thread, holds one of those locks, the handler deadlocks. A test in which a detached thread calls flockfile(stdout) and the child then faults should show this, with alarm(10) stopping it if it hangs.

My fix is a single local report(line, format, ...) helper that most lines of the report go through. It notes the location, formats into a static report_text buffer with mc_vformat from safe_format, and capitalises the first letter as mc_debug would. It sends the line to the log with mc_log_line and writes it plus a newline with mc_write_all to a descriptor. That descriptor is report_out_fd, taken from fileno(stdout) when the handlers are installed, so the fileno call never runs in the handler. The dash line becomes a static buffer filled at install time rather than a stack array built with memset per call. report_segment picks between two format strings instead of snprintf'ing the limit into an McText. The final notice becomes one constant written with mc_write_all. Its bytes match what printf("%s\n", ...) printed before: a leading newline, the text, then two newlines.

I considered keeping mc_debugf and making it signal-safe in general. But mc_debugf passes through the display hook, which can be any user code, so the report has to bypass it. The log side is changing alongside this: the log becomes a raw descriptor with a pending buffer, and mc_log_take_over tells it that a signal handler is writing. Inside the handler I call mc_log_take_over(true) around the callback. I also swap mc_enter/mc_leave for setting mc_state.function_code from outer_function_code and adjusting depth by hand, so that no watch or hook runs. mc_enter probably also takes the new entry mutex, which another thread may hold, so avoiding it matters. I also save errno at the top of the handler and restore it before returning, because write(2) can change it.

Some edge cases. report_text is shared and not reentrant. That is acceptable because kRunSuspended blocks nested reports and the previous handlers are restored first. mc_exception_trace, mc_log_stack_base and mc_log_summary are outside this function. mc_location_text and mc_call_context now use mc_format, but the rest of the trace and summary code still needs checking for stdio or allocation. The capitalising step only touches a lowercase first byte, so the dashes and the leading spaces of indented lines are left as they are.

Outside this function, the file needs unistd.h, cerrno, cstdarg and safe_format.h. report gets a printf format attribute so that the compiler checks each call's arguments. mc_write_all and mc_vformat must exist in safe_format. The log must accept writes while taken over and flush its pending bytes without stdio.

The new test should check four things: the child does not exit cleanly, the log holds "Exception occurred at LOCKED(21).", and the trace comment is followed by the summary and the run-ended line. Standard output should show the EXCEPTION line, the location line and the exact chaining text. The existing page-fault test should also check the chaining text, to confirm the output stays the same.